Once the simulator's disconnect fault has fired, it stops serving the port. Calling Start again afterwards either does nothing or carries over stale state from the previous run. A test harness needs to restart the simulator after a disconnect, optionally with the faults cleared, and get a fresh, working line the host can open and talk to.

Today Start bails out early whenever the worker thread is joinable. After the disconnect fault, the thread has finished but has not been joined, so Start returns true without opening anything. Start also resets only the start time, the faults, the transducer and the stopping and running flags. The pending output, the pendingBytes count, the blocked flag, the partial incoming frame and the overlong flag survive from the old session. Faults are copied from options.faults, but SetFaults never updates options, so a SetFaults({}) before restarting would be lost and the disconnect would fire again.

My plan is to key the early return on d.running instead, then call Stop() to join the dead thread and close the old pty before reopening. I'll clear the per-session buffers and flags, and assign faults and transducer under the mutex, because SetFaults touches both. SetFaults will also write into options.faults. A test should let the disconnect fire, clear the faults, restart, open the new PortPath, send *01C1 and expect a reply starting with 'T'.